The practice tools, overview strip and hearing tools are built on the whole player window controller and reach into it. Export handling, for example, goes through the practice tools to mark an export as running. These parts should see only the window's controls and the sound engine. The controller should keep track of its own export state, so the parts stay decoupled and the controller stays small.

Today startExport and didEndSheet disable and re-enable the export menu item through the outlet accessor menuItemExportAsWAV(), then call practiceTools_->exportRunning(true/false). That lets the practice tools know about export, which is really the controller's business. The parts are being rebuilt to take a PlayerWindowControls object and the engine instead of the controller. The outlet accessors on the controller are going away, so I have to switch to ui_->menuItemExportAsWAV, which needs ui_MainWindow.h included here. The controller then owns an exportRunning_ flag and calls showExportLoopItem() to update whatever the export-loop item shows. The constructor sets that item up with addExportLoopItem() right after the practice tools are built.

Those two functions and the flag still need to exist in the header. PracticeTools::exportRunning can probably go, but I need to check its other callers. A test should check three things. Opening an export disables the menu item and the export-loop item reflects the running state. Ending it, whether it succeeded or failed, restores both. On failure, the message still reaches tellUser.